When a download goes on from a kept part left by an earlier run, and the server answers the range wrongly, the whole install fails. Instead, the part should be dropped and the body asked for whole, once, in the same Install. Resuming should never turn a server quirk into a failure.

Today Begin keeps a part when one is there, truncating it so the last byte is asked for again, and sets up check_ against it. In InstallSyncingTo, any exception on the plain way is rethrown, while the other ways fall back through FallBackFrom. So a server that starts its answer at the wrong place, or otherwise fails to go on from the part, fails the plain download outright, even though a fresh request would succeed. I record in from_part_ whether the transfer actually starts from a non-empty part, checking after the truncation. In the catch, on the plain way, when from_part_ holds and the failure is not a broken connection, I discard the file, Release, call Begin again and continue.

The retry happens only once. After Discard the file is empty, so the new Begin leaves from_part_ false, and a second failure is rethrown. I leave broken connections alone on purpose: they are what the kept part is for, and that part should survive to the next run. Other ways are unaffected. The class comment needs a sentence on this behaviour. The resume test should add a server that answers with the wrong range start. It should check that the body ends up whole, that there is one range request and two requests in all, and that no parts are left behind.